In the glyph editor, holding both mouse buttons over the grid is meant to do nothing at all, but the coordinate label still follows the pointer as it moves. The label should stay exactly as it was until the chord ends, so it agrees with a canvas that is ignoring the input. I'd also like tests that pin down the move cursor over a lifted selection and confirm that dragging such a selection leaves a single undo entry.

Today CGlyphEditDlg::OnCanvasMouse calls ShowCoordinates for every MOUSE_MOVE that lands on a cell, then passes the event on to canvas_.OnCanvasMouse. The canvas treats a move with both buttons down as a no-op, but the dialog knows nothing about that. So the label keeps changing while nothing else does. The canvas probably already tracks which buttons are down (leftDown_ and rightDown_), so I'll expose that as a small const query, BothButtonsDown, with a comment stating the rule. The dialog will add it to the condition before updating the label. I could track the buttons again in the dialog, but that would duplicate state the canvas already keeps, and the two copies could drift apart. Asking the canvas keeps one source of truth for the "both held" rule. Presses are not moves, so they never touch the label, and the existing behaviour of keeping the label when the pointer leaves the grid stays as it is.

For the test, I'll extend the coordinate-label case. After the pointer leaves the grid, press left and then right on a cell, move to another cell, and assert the label still reads "(7, 15)(6, -4)". I'll add a second test for the select tool. After lifting a selection, hovering over it should show Qt::SizeAllCursor, and hovering away should show the arrow. Dragging it across several moves should land at CellRect{3, 5, 5, 7}, and the history should show exactly one entry, with the list's first->next being its tail, so the drag records once, at the release.